A "Resolver" press draws its answer on the board, but no worked, step-by-step solution goes with that drawing. Other windows have no way to show how the answer was reached, or to know when the board moves on to another press. I want the board's press to carry its worked solution, and any viewer to hear when it may change. Building the solution must cost nothing unless someone asks for it.

Right now the board press is a PressRecord holding the frame, the typed texts and the checked options, and DesenharEixos replaces it on every redraw. Nothing in it records how the answer was derived. I'll give PressRecord a shared pointer to a lazily built WorkedSolution. Frame routines in solve mode call a protected explain() after DesenharEixos, passing a builder that captures the exact data. The header gets solution() for readers and a solutionChanged signal. I'm building lazily rather than eagerly in each routine because most presses have no window open to show the solution. If the build throws a std::exception, solution() returns null and the form's own answer stands.

Edge cases: DesenharEixos must emit solutionChanged when it drops an earlier solution. Otherwise a viewer keeps showing a stale one after data, bare axes, or a press that gives no worked solution replaces it. explain() asserts solve mode. A test should check three things: solution() is null before explain() and after the next DesenharEixos, the builder runs only once even when asked twice, and the signal fires on both transitions.